Once picture 2 is placed over picture 1, a wrong move cannot be taken back. A slider nudged too far, a key step, a fine nudge or an alignment result all overwrite the placement, and the user has to rebuild it by hand. I want undo (Ctrl+Z), redo (Ctrl+Shift+Z) and a reset to the just-loaded placement (Ctrl+R), also reachable from the view's context menu. Each change should count as one step, and so should a whole slider drag. Stepping back must bring the overlay back exactly, including placements that fall between slider steps. Opacity and view zoom are not placement changes and stay as they are. Loading a new picture 2 starts a fresh history.

Right now each slider's OnChange stops any flicker and then calls its handler, and nothing records what the placement was. The view's context menu holds the two zoom commands, Einpassen and 100 %, and entries such as Differenz, but no history commands. So there is nothing to step back to. The fix belongs in the controller: it keeps a history of placement states and restores one on request. This file's part is a form-level test that drives the feature the way a user would, through real key presses and mouse presses on the slider hosts.

A placement state is the positions of the four placing sliders (GaugeBar1, 2, 3 and 5) plus the precise placement, when there is one. GaugeBar4 is the view zoom and GaugeAlpha is opacity, so neither is recorded. I record in the shared onChange wrapper with a per-bar flag instead of snapshotting in every command handler. That way every path that moves a placing slider, whether a key step, a drag or the assistant, is covered by one hook. The catch is that the controller's own moves must not record themselves. That covers sliders set quietly to show a precise placement, and sliders set while a history state is being restored. RecordPlacement skips both, and it also skips while the controls are disabled. Restoring re-applies either the precise placement or the slider steps. It does not store pixels, so the overlay is rebuilt the same way it was first drawn.

A held slider press should be one step however far the thumb travels. The form installs an event filter on each bar host and brackets a press and its release with BeginGesture and EndGesture. One edge case: if the release lands elsewhere and never reaches the bar, every later change would pile into one step. So a new press first ends any gesture still open. Reset applies the start state and then records it as a new step, so it can be undone. Loading a picture resets the history in UpdateControls. The new menu entries join a shared list of commands. They start disabled like the zoom entries, probably so they can be enabled together with the view.

The test should show several things. A press on the left arrow followed by moves to 10, 20 and 35 while held is a single step that ends at offset 35. Changing alpha adds no step. PageUp, an assistant result through AlignOverlay that leaves the placement precise, an Alt+Right fine nudge and a GaugeBar5 change each add one step. For every step I capture the placement state plus the rot layer's position, zoom, angle and bitmap width. Comparing those proves the restore is exact, not just that the sliders look right.

Then I undo all the way back, checking each intermediate state. One extra undo must change nothing. Redo three steps forward. Ctrl+R must land on the start state, and a following Ctrl+Z must return to the state just before the reset, with alpha still at 200. Finally, loading picture 2 again must leave undo with nothing to go back to. The placement then should equal a default-constructed state, which the test expects the fresh load to match.

While I am here, I wrap the long ImgView height expectation in the layout test, which probably runs past the line limit.